The game's system menu has no way to pick which camera it watches. On a computer with several cameras, such as a laptop with a built-in camera, an infrared one and a plugged-in USB camera, players are stuck with whichever is used. A "Càmera" submenu should list the cameras by name, mark infrared ones, show which is in use, and switch on a click. A camera plugged in later should appear the next time the menu opens.

Today AddTrackingItems puts the tracking submenu and "Centra la posició" into the system menu, and nothing more. The detector can list cameras through Cameras(), and the game controller can take a ChooseCamera(device). I add a "C&àmera" submenu and hand it to a small CameraMenu object. It gets the detector from services and a callback that forwards the chosen device to controller->ChooseCamera. Listing cameras can be slow, so CameraMenu lists them on its own thread each time the menu is about to show, then fills the menu when the list comes back. Listing on every show, instead of once at startup, is what makes a newly plugged camera appear.

Because of that thread, lifetime matters. The dialog holds cameraMenu in a unique_ptr declared after services and controller, so it is destroyed first and its lister thread is joined while the detector still exists. The header also needs a forward declaration. The test should check several things: names in detector order, an "(infraroja)" suffix on infrared cameras, the first colour camera checked when none is chosen, a triggered entry passing its device through, and a fourth camera appearing after another aboutToShow.